Sorting GPX files by name in the file tree orders them by character code with case folded. So accented names like "écrins" or "Öztal" land after "Zugspitze", and "Öztal 10" comes before "Öztal 9". Files should instead sort the way a reader of the interface language expects: accents near their base letter, numbers by value.

Today TGpxFileTreeModel::CompareRows compares the file-name part of the path for column 0 with QString::compare and Qt::CaseInsensitive. That is a code-unit comparison, so "Ö" and "é" fall after every ASCII letter, and digits compare one by one, which puts "10" before "9". Folding the case alone cannot fix either. I want a locale-aware comparison that follows the current interface language, and it should be shared so that other name lists sort the same way. So column 0 calls CompareForPeople, a collator-backed helper kept next to TLanguage. It is case-insensitive, uses numeric mode and does not ignore punctuation. The date and size columns keep their plain sign comparison.

The test adds five names mixing an accented capital, an accented lowercase first letter and numbered siblings, then rebuilds the model. It sorts ascending under both DE and FR and expects écrins, Eiger, Öztal 9, Öztal 10, Zugspitze in each language. This pins accent placement and numeric order, and it shows the order does not depend on which of the two languages is active.